The cascade tests never exercise low cut-offs at the oversampled rates, where a section's poles sit very close to z = 1 and single-precision rounding matters most. The scipy comparison only probes audio-band frequencies with a fixed settling time, nothing checks that a fourth-order high-pass actually blocks DC, and the coefficient-jump test exempts 1.536 MHz from its steady-state check. I want 20 and 40 Hz sections at the oversampled rates checked against scipy, DC rejection checked at every rate, and the jump test held to the same steady state at every rate.

Today the chain-level `expectMatchesScipy` takes only the chains. It hard-codes ten probe frequencies from 50 Hz to 20 kHz and settles each sine for `rate * 0.15` samples. That suits audio-band sections at audio rates. A 20 Hz high-pass at an oversampled rate settles over far more samples than 0.15 s of signal gives, though. Those probes also never reach DC or the few hertz around a 20 Hz corner, which is where coarse poles would show. The jump test says this outright: at 1.536 MHz it skips the `EXPECT_NEAR (after, steady, ...)` check because single precision holds a 20 Hz pole too coarsely. The filters are probably being made to hold such poles accurately. Either way, the tests should demand it rather than excuse it.

I'll generalise the helper so the caller passes the probe frequencies and a settling policy. I'll keep a one-argument overload that supplies the old frequency list and the old `rate * 0.15` rule, so the existing audio-rate test reads exactly as before. I could have widened the fixed list and lengthened the fixed settle for everyone. But settling for seconds of signal at 48 kHz would slow the audio tests for nothing, and adding sub-audio probes to those chains would change what they pin down. A per-call settle keeps each case cheap and honest.

For the low-frequency chains the settle is the slowest section's: the maximum over sections of `Zorv::Test::settleSamples` at the section's frequency and twice its q. The doubling covers a boosting shelf or bell, whose poles lie up to a factor sqrt(A) closer to the circle than q alone suggests, and 2 q covers +6 dB. The band tests elsewhere use the same rule, so the reasoning stays consistent. Off sections don't occur in these chains, and a cut gain only needs less settling than that bound. The new chains pair a fourth-order high-pass at 20 Hz (q 0.54 and 1.31) with a low shelf and a bell at 40 Hz. They also pair a fourth-order low-pass at 40 Hz with a high shelf and a notch at 20 Hz. The probes are at 0, 5, 20, 40, 80, 1000 and 10000 Hz, so DC, the corners and the far band are all covered.

The DC test is separate because a scipy comparison at 0 Hz only proves closeness to a tiny number. What matters is that rounding in the recursion doesn't leak DC. I'll use only the two high-pass sections, with the other two Off. It runs at 44.1, 48, 96 and 192 kHz plus every oversampled rate, at both 20 and 40 Hz. It measures `dcGainDb` after twice the settle of the q 1.31 section and requires it below -100 dB.

Then the jump test drops its 48 kHz condition and compares `after` with `steady` at every rate, and its comment loses the excuse about 1.536 MHz. That is the assertion most likely to fail if the section arithmetic isn't yet precise enough. If it fails, the fix belongs in the filter, not back in the test.

This relies on `oversampledRates`, `settleSamples`, `dcGainDb` and `numbers` in the shared test helpers. The sibling tests for bands, first-order filters and shelves take the same shape, so those helpers probably need to exist or grow alongside, and that still needs a look. `std::max` over sizes wants `<algorithm>` available in this file. The reference cases are built from the probe list, so the scipy side picks up the new frequencies without a separate table.